The mark of unrecorded lines remembers each kept record line only by its file's name. If the uploader deletes that file and someone else uploads a file with the same name before the next check, the old line is added to the record for the wrong upload. Each kept line should only be recorded while its file is still the upload it was kept for: the same owner in the server's record and the same size. Marks written by older versions must still be read.

Separately, NUKE and UNNUKE should refuse a day folder of a dated RIP or MP3 section, as they refuse a section.

Today a line of the mark is the upload's name, "/", then the record line, and a local MarkedLine holds only name and line. When the mark is read back, the file only has to still exist under its name or as "-not_tested". That existence test says nothing about whose file it is. I want the line to carry the upload itself: the owner from the server's record, left empty where the server keeps none, and the size. I am putting MarkedLine, an UploadIdentity and the text and parse pair in the platform header, so the writer, the reader and the tests all share one spelling of the format.

The new form starts with "/", then the size, "/", the name, "/", the owner, a TAB, and the record line. No name holds "/", so a leading "/" can never open an old line. That lets the parser tell the two forms apart and keep old marks readable. An old line parses with no upload, and the reader then matches it against the record line's own user and size fields. markedLineText has to refuse names that are empty or hold "/", CR or LF. It also drops TAB, CR and LF from the owner, since the server's record splits on TAB, and CR and LF from the record line, so a line can never break the format. A test should pin the round trip, the old form, and the rejections.

For the nuke commands I need isDayFolder on CheckerFiles. It is true for a folder directly below a RIP or MP3 section when DaylyRiPStructure or DaylyMP3Structure dates it. Matching must ignore case against the section as written and resolve links, like the flatNameOf lookup beside it. Tests should cover both sections, a day folder an older build nuked whole, and releases inside a day folder still nuking as before.